The test that checks written string data reads back only ever writes to element 0 of the output array. If the host stored a resized string buffer in the wrong element, or ignored the element index entirely, the test would still pass. The test should prove three things: a string write aimed at a later element lands there, other elements keep their prior contents, and an element nobody touches is not reported as written. Without that, per-element routing bugs in the host can go unnoticed.

Today WhatIsWrittenReadsBack creates a two-element string output and seeds element 0 with two texts. An earlier step in the test leaves L"new" in slot 0. The test then calls ResizeStringData2D on element 0, item 1, writes "ok", and checks that element 0 reads back as {"new","ok"}, that element 0 is written and element 1 is not. Every write targets element 0. That means a host that dropped the element argument, or always used the first element, passes unchanged. The test pins down the item index but not the element index.

I'll grow the output to three elements and seed both 0 and 1 with {"x","y"}. The string resize then goes to element 1 instead. Element 0 should end as {"new","y"}, so the earlier write stays put and its untouched slot keeps the seed. Element 1 should end as {"x","ok"}, so the resize lands only where it was aimed. Elements 0 and 1 should both count as written and element 2 should not. That keeps the negative check on a real, allocated element that was never touched, which is better than leaving it on element 1 where it would now be false. I'm keeping the fault check empty, because none of this should raise a fault.

A similar blind spot probably exists in the boolean-bit input test. Its count of 70 covers only a few bits past index 64, so I'm raising it to 97 so the read spans more words before the count ends. The bits set at 0, 31, 32, 63 and 64 stay the same, so that test still checks word boundaries and that nothing past the count is read.